Today a page can only be sent to the default printer or written to a PDF file. There is no way to see how it will look before committing paper or a file. Users want a modal print preview that shows the page exactly as it would print.

Right now the Printers interface has two ways to print. defaultPrinter hands back a QtPrinter that owns its QPrinter, and pdfFile builds a QtPrinter that writes a PDF document. QtPrinter's only constructor takes ownership of a unique_ptr<QPrinter>. A QPrintPreviewDialog, though, lends its own QPrinter in paintRequested and expects the drawing to go onto it. So QtPrinter has to learn to borrow a printer. I will keep a separate owned_ pointer and make printer_ a raw pointer that points at either the owned or the borrowed printer. A null printer_ still means PDF mode. The public constructor takes a QPrinter& and delegates with the borrowed pointer.

On the Printers interface, preview takes a callback that draws the page, not a finished page. The dialog may repaint several times, and the callback is called each time. BatchServices gets an empty override. The RecordingPrinters fake calls the callback once on a previewed recorder. A test should check that preview sends the page's drawing there and leaves the default and PDF recorders alone.